There is no way today to say how a database connection should use TLS. A deployment that must never send data in the clear cannot demand encryption, and one that needs the server certificate checked cannot ask for that. I want the DUROZ_SSLMODE environment variable to choose the mode, using libpq's mode names. Unset or empty should mean "prefer", so TLS is used when the server offers it. An unknown value should make opening the connection fail with CannotConnect and a message that names the variable, rather than being silently ignored.

Connection::open takes our own connection string, modelled on SQL Server with a data source and default port 1433. That format has no place for a libpq sslmode, and the header documents no TLS behaviour. Adding a keyword to that string would mix libpq vocabulary into a format that users copy from SQL Server tools. An environment variable instead keeps TLS a per-deployment choice. libpq probably honours PGSSLMODE on its own, but a variable with our project's name can be checked before connecting. A bad value then fails as CannotConnect with our own Spanish message, not libpq's text.

So I add sslModeFromEnvironment next to the connection parameters. It trims and lowercases the value and returns "prefer" when the result is empty. It accepts only disable, allow, prefer, require, verify-ca and verify-full, and otherwise returns nullopt and fills in the error text. open has to call it first, raise CannotConnect with that text, and pass the mode on to libpq. The header comment needs to list TLS-required-but-unavailable and an invalid DUROZ_SSLMODE among the CannotConnect causes.

The test has to hold whether or not the test server has TLS, so it reads SHOW ssl and keeps separate expected errors for each case. pg_stat_ssl for the backend pid tells whether the session is really encrypted. "Require" in capitals checks that case does not matter. verify-full must fail even on a TLS server, so I point PGSSLROOTCERT at a missing file, which leaves no root certificate to verify against. "siempre" checks that the error description names DUROZ_SSLMODE. At the end the test puts both variables back as they were, unsetting any that were unset before.